When the ugf2sgf window program starts where there is no display to open a window on, it should not fail in the toolkit's own way. It should print a clear, translated line naming the program, followed by the platform's reason, and exit with code 2.

Today main builds a ToolkitSession with only the program name and the desktop entry id. The session therefore has no message of its own to give when the platform finds no display. What happens then is left to the toolkit, which is probably a terse or untranslated error, or an abort. The session constructor is where the toolkit first reaches the platform, so that is where the missing display is found. I give it an optional third argument, noDisplayLine. When it is given, the line goes to standard error, then the platform's reason, and the program exits with code 2.

In main I build the line as "ugf2sgf: " followed by platform::translated("no display to open the window on"), so it matches the program's other prefixed messages and is translated. The argument is optional, so other callers keep their behaviour. Still to check: that the session's implementation prints both lines and exits 2 on every platform backend, and that the new message gets into the translation catalogues. A test should run the program with no display set and check the stderr prefix and the exit code.